The buckling report now writes "thrust beyond its axial capacity" for a section whenever that section kept its load-case tables at a trial thrust. That misleads when the real cause is that the section analysis failed, because no neutral axis balances the thrust. The report should name the two causes separately, per section and per trial range, so a user can tell a capacity limit from a failed analysis. A second problem is that a converged trial whose head deflection sits exactly at the deflection limit is left out of the series. It should be accepted.

Today `tables_lines` builds, for each section, a flag per computed trial from `Mode_Table_Beyond_Capacity(sec, trial_thrust[k])`. It turns those flags into trial ranges and writes one "thrust beyond its axial capacity" line per section whose ranges are not empty. That predicate has been true for any negative point count in the mode table. So a section whose sliced analysis failed at that thrust has probably been reported as beyond capacity too. The predicate is being narrowed to compare against one specific marker, `kModeTableBeyondCapacity`, and a sibling `Mode_Table_Failed` is being added for `kModeTableFailed`. After that, failed sections would drop out of this report entirely unless I ask for them here.

I keep a second array of range strings, `failed`, next to `beyond`, filled from a `fail` flag array in the same loop over trials. I write a separate line for it that says the section analysis failed. I prefer this to folding both into one predicate or one message. The point of the change is that the cause must be visible, and the two conditions can cover different trial ranges within the same section. The early return has to count failures as well: `any_beyond` becomes true when either string is non-empty. Otherwise a run whose only tables come from failed sections would print nothing. The push-over writer elsewhere is getting the same split, so the wording of the two reports should stay parallel.

Edge cases: a given table index carries a single point count, so a trial should never be flagged both ways. The capacity line and the failure line can still both appear for one section when different trials hit different causes. The section loop keeps its `std::clamp` bound to `kMaxSections`.

The deflection check in `Run_Buckling` compares `fabs(nodes.y[1]) < Ymax`, so a converged trial landing exactly on the limit counts toward `left_out`. I am changing it to `<=` so the limit itself is accepted, and updating the comment to match. The `dYmax < tol` part stays strict.

Tests should pin down three things. First, a section whose analysis fails at some trial thrusts gets the failure line with the right trial ranges, and no capacity line for those trials. Second, the report still appears when failures are the only reason. Third, a trial whose head deflection equals `Ymax` exactly is kept in the series rather than left out.